While one of our modal boxes is open, the hook that watches for it takes the first top-level window created after the box was requested. That window may be a helper window the dialog makes before itself. The plugin then holds the wrong window. Closing the box on quit can miss the real one and leave it returning into unloaded code. The watch should take the box itself.

Today watchProc, on HCBT_CREATEWND while gModal.open is set and no window is recorded, takes any created window without WS_CHILD as gModal.window. A message box or dialog can create other top-level windows before its own dialog window, probably tooltips or IME helpers. So the first one wins and the real box is never recorded. Matching by caption is fragile because the caption varies; the tests already look for "Saved to" and "LUMO". Matching by class is stable because the box is a standard dialog of class #32770.

In CBT_CREATEWND, lpszClass can be either a string pointer or an atom in the low word. I'll check both forms: a value at or below 0xFFFF is compared to the atom 32770, and otherwise the name is compared without regard to case. A null class is rejected. The rest of the hook stays as it is. Tests should cover quitting, with and without FreeLibrary, while each box is open, including the one the Reset button shows. The box must still get closed, and the rescue timer must not be needed.